Log lines and error texts print an IPv6 endpoint as "::1:53", so the last address group cannot be told apart from the port. The DNS request log and the tunnel's connection-failure text need to bracket IPv6 addresses ("[::1]:53"), matching the places that already do.

In processDnsRequest the server label is built by joining serverHost, ":" and the port. When serverHost is an IPv6 literal the result reads as one more group. The tunnel's ConnectAttemptText does the same. Two other places, destinationText and serverText, already bracket, but each picks brackets from the address family and repeats the same expression. I want one helper beside IPv6ToString that takes the host text and the port. It brackets when the host contains a colon and does not already start with '['. That lets callers that only hold a string, such as serverHost here, use it without knowing the address family.

Edge cases: an already-bracketed host must not get brackets twice. Names and IPv4 addresses must stay as they are. The helper reads host.front(), which would probably be undefined for an empty host, but an empty host has no colon, so that check is never reached. This file needs the header include. A table test should cover "::1", a longer IPv6 address, a bracketed one, IPv4 and a name. The tunnel tests that expect "connection attempt to ::1:" must now expect "[::1]:".